Dialogs built from templates don't look right. Check box and radio button captions are pushed too far to the right. Under some styles they are clipped inside the width the template gives them, because the style's indicator and gap are larger than the classic check box the layout was designed around. Controls should also use the dialog template's font, not whatever a style or parent happens to supply. Captions should fit the template's geometry the way the author intended.

Right now DialogWindow sets the template font on itself and sizes every control from dialog units through m_units. Each control gets its geometry, but the font is only inherited from the dialog. QCheckBox and QRadioButton are created bare, so the platform style picks the indicator size and the gap before the text. Template widths assume the classic 13-pixel box and a small gap. A larger indicator or a wider spacing eats into the caption and clips it.

I'll give check boxes and radio buttons a small style sheet. It fixes the indicator at 13 by 13 pixels and sets the spacing to 4px. The sheet is a single shared QString constant, applied in makeControl for both kinds, and scoped to those two types. I'd rather not set an application-wide sheet, because that would touch widgets outside template dialogs. Subclassing or writing a custom style would be heavier than this. One side effect: a style sheet on a widget can change how its font is resolved. So I'll set the template font on every widget explicitly, right after setGeometry, and stop relying on inheritance from the dialog. That also covers the other control kinds.

A style sheet switches the widget to the stylesheet style, so the indicator look may differ from the native one. That is acceptable for a faithful layout. I still need to check that group boxes and other kinds keep their font and still lower correctly. A test should build a dialog with a check box and a radio button, then assert that each widget's font equals templateFont. It should also assert that the caption's sizeHint width at 13px plus 4px spacing fits the template width.